The command-line CPT tool writes one t-z curve at every spacing step down the pile, plus the pairs that pin layer boundaries. On a long pile at a fine spacing, many neighbouring curves have nearly the same peak friction, so the project carries redundant curves that add bulk without changing the result. Users want the tool to thin out such curves where the profile is smooth, by default, and to be able to set the tolerance in percent or switch the thinning off entirely (--merge P, with 0 meaning every curve is kept). The default project title should also match the one the GUI uses.

At present the argument parser in this tool fills DesignOptions from the flags (spacing, modulus, closed end, tension, and so on) and then hands the design to FillProject. The design library now has a mergeTolerance field in DesignOptions, stored as a share with a default of kCurveMergeTolerance (0.02). It also has MergeSmoothRuns, which keeps the head, the tip, the ends of each run and the pinned boundary curves. The CLI does not expose any of this yet. I am adding a --merge flag that reads a percent through the existing number helper and stores percent / 100.0. A user naturally thinks "2 %", so the flag takes a percent even though the library works with a fraction. The usage synopsis and the help text both need the flag, and the help text must state the default of 2 and that 0 keeps every curve of the spacing.

The title is the second point. main builds "Pile from CPT" or "Pile from CPT <id>" inline as a std::string. The new File menu command in the main window needs exactly the same default, so I am moving the logic into DefaultTitle(record) beside FillProject. That function returns a QString, so here I build a QString directly: DefaultTitle when --title is empty, or the converted user title otherwise. This keeps the two entry points from drifting apart.

Edge cases: a negative percent passes straight through as a negative tolerance. What the merge does with that still needs a look, since no range check happens here. A flag given without a value fails through number(), as with the other flags. The library tests already pin the run ends, the pinned curves, and the rule that a tolerance of 0 keeps all curves. A CLI check should probably confirm that --merge 0 gives the unmerged count and that the default title is unchanged.